The window-flow test's "browse for input" step can hang or give a wrong answer. Today it selects the file in the open-file dialog through the dialog's programmatic selection and accepts once. If the name field has focus, that selection does not reach the field. The accept then goes through with nothing chosen and the dialog stays open, so the test waits forever. The step should enter the path the way a user types it, keep answering until the picker closes, and stop cleanly once browsing returns.

Right now BrowseFor schedules a lambda that polls every 10 ms for a modal QFileDialog. When it finds one, it calls selectFile with the path, invokes accept and stops. The lambda is a local std::function that captures itself and a local `shown` flag by reference. That works only while BrowseFor's frame is alive, and it answers exactly once. The failure comes from selectFile: while fileNameEdit has focus, selectFile leaves that field alone. Accept can then run with nothing selected, the picker stays up, Click(IDC_BROWSE_INPUT) never returns, and the test blocks.

I'll find the QLineEdit named "fileNameEdit" and set its text, which is what typing does. selectFile stays as the fallback when that child doesn't exist, for example a non-Qt or native dialog. I keep retrying instead of trusting a single accept, so the answerer re-arms: every 10 ms until a picker has appeared, then every 100 ms. Because re-arming can outlive the BrowseFor call, the state (shown, returned, the path) moves into a shared_ptr. The function holds itself only through a weak_ptr to avoid a cycle, and each scheduled timer keeps a strong copy. After Click returns I set `returned`, so any pending tick does nothing and the chain ends. A later, unrelated modal dialog must not get answered by a stale tick. The "no open-file dialog" expectation stays. This needs QLineEdit included.

The test should pin down that browsing to a real path returns, and that the window then shows that input. That should hold even when the dialog opens with focus in the name field.